A fatal message ends the whole process with a hard exit from deep inside the output code. Each program also has to set a "continue" mode so that ordinary errors do not kill it. The tape self-test should end a failed run by returning its status from main, the way the other programs are moving to. That way cleanup runs and the ending can be handled in one place.

Right now the self-test's main sets a verbosity and a "cont" continue mode. Then a SYS_ERR message or output_fatal goes through end_run, which calls std::exit(1) unless some handler is installed. The output code is dropping all of that. output_fatal will throw RunEnded(1), and output_accdg_to_vl will only return 1 for ERROR or SYS_ERR. So set_c_mode disappears and this file must stop calling it. Any output_fatal call in the self-test now surfaces as a thrown RunEnded that nothing catches, while a SYS_ERR message through output_accdg_to_vl only returns 1.

I'll move the body of the current main into a selftest_main inside the anonymous namespace. The new main only calls it and catches RunEnded, returning ended.status(). This matches the copy program's main. The try must wrap option parsing too, because a fatal message there also throws. A test should check that a fatal error makes the self-test exit with status 1, and that a normal run still returns run_steps' status after tape_device_close.